When a parameter file brings a different discreteness from the device's and some scaled values are kept from the device, the file-apply plan rescales those values with its own arithmetic. This is not the rescaling used when the discreteness is changed on the device, so the same change can give different stored values or a different verdict on which values no longer fit. The plan should rescale kept values exactly as a direct discreteness change does. Values taken from the file are already in the new discreteness and must never be reported as unconvertible.

Today `plan` works out `fromScale` and `toScale` with `Conv::scaleFromConfig` for the device and the result config. When they differ, it walks `keptScaled` and converts each value on its own. It multiplies by `toScale / fromScale`, rounds with `Conv::roundHalfEven`, and checks against 32767 for a limit value or 65535 for anything else. A value that fails is appended to `p.notConvertible`. The others are written back, and a limit keeps its direction bit.

This is a second copy of the rescaling rule. The project already has `Conv::rescaleForDecimals`, which probably does this when the discreteness changes directly. With two copies, rounding, limits or the set of scaled parameters can drift apart, and a file-driven change can disagree with the direct one.

I will build the plan's conversion on `rescaleForDecimals` and compare `Conv::decimals` instead of scale factors. The catch is that it rescales a whole block. The plan's result mixes device values, which are still in the old units, with file values, which are already in the new ones. So I take a copy of the device block and blank out every scaled parameter that is not in `keptScaled`. A limit value keeps only its direction bit, and any other word becomes 0. Zero rescales to zero, so values taken from the file can never make the rescale fail. I then rescale that copy to the result's decimals. If it succeeds, I copy only the kept portions back into `p.result` with `copyPortion`, so file values are left alone. If it fails, I map the names it reports in `tooLarge` back to definitions with `Params::findParameter` and add them to `notConvertible`. I need to confirm that those names match the table's names, or entries will be dropped silently. I also skip the work when `keptScaled` is empty.

The behaviour on failure changes. Before, the values that fit were converted and only the failing ones were listed. Now nothing is converted and the reported ones are listed. That is probably harmless if a plan with `notConvertible` entries is refused, but I should check how callers use it. The `contains(&def)` test relies on the pointers in `keptScaled` pointing into `Params::parameters()` itself, which I expect but should make sure of.

While I am here, I will remove the local `get16` and `set16`, which read and write bytes through `holdingPlace`. They duplicate `Params::holdingValue`, so I will add a matching `setHoldingValue` next to it, declared in the header. It does nothing for a register bound to no place. That keeps the old behaviour, where the default branches returned 0 and skipped the write for `NoPlace`. The limit branches, `portion`, `copyPortion` and the check against `ValueMax` in `checkPlausible` then all use these accessors.

Tests should cover these cases:
- A device and a file with different decimals and a kept scaled value: the stored result should equal what `rescaleForDecimals` gives for the same change.
- A kept limit value should keep its direction bit.
- A large scaled value taken from the file must not show up in `notConvertible`.
- A kept value that overflows must show up there, under the right definition.
- Equal decimals, or an empty `keptScaled`, should leave the result untouched.
- The default-kind read and write for a parameter with no place should still return and write nothing.